After reading a program from the device, a later write through the same device transfer should only send the current program to the device. It must never load anything back into the program in memory. If a write after a read could overwrite edits made in between, users would silently lose work, so this needs a test.

Today the read test builds a transfer with make() and calls ReadCommand on the temporary. It checks that the image is loaded, FileNamed drops to 0, Modified becomes 1, the prompter reports "Access to zentrix finished", and UsageText, FileName and ChannelNames come out as expected. Because the object is thrown away after one command, nothing checks what a read leaves behind for the next command on the same transfer. A read probably sets some per-transfer state, such as the direction or the received image. If a following WriteCommand does not start clean, it could push that image back into the model. I still need to look at how DeviceTransfer keeps state between commands. Any fix belongs there: each command should set up its own state rather than rely on the previous one.

The test keeps one transfer object and runs the existing read checks unchanged. It then edits the program (UsageText set to "hall", Modified reset to 0), writes with the same transfer, and asserts that succeeded() is true and UsageText is still "hall". That pins down both that the write goes through and that it leaves the in-memory program alone.